The test helpers and the tool source don't follow one consistent formatting style. Short helpers sit on one line, and long calls run past a reasonable column width. Other parts of the project use a different layout. Reformat the code so it matches the project's formatter settings and reads consistently. Behaviour must not change at all.

In this helper header, textBlock, digestOf and makeArchive are one-line inline functions with the body on the same line as the signature. makePackage's parameter list runs long on a single line. The same pattern appears in the other test files and in the tool source. Examples are checksumLine and validPackage written as one-liners, long makeArchive calls, `! file` written with a space after the negation, and binary operators placed at the start of continued lines. The target style is probably driven by a clang-format configuration. Under it, function bodies always go on their own lines, long argument lists wrap at the column limit and align under the opening parenthesis, `!` takes no trailing space, and `||` and `+` stay at the end of a line.

I'm running the formatter over the affected files rather than hand-editing them, so the layout stays reproducible. This is purely whitespace and layout, so signatures, defaults such as size = 300, and return expressions all stay identical. No new test is needed. The existing tests only need to build and pass unchanged to confirm nothing else moved.